Today, when the agent cannot write status.json into its data folder, it does so silently. A missing folder or a permission problem is dropped, the old file stays in place, and nothing reports that the status is going stale. We want the status-file write to report its failure. The error should name the file it tried to write and keep the underlying operating-system cause, so that a caller can log it and whoever reads that log knows which path failed and why. A successful write should behave exactly as it does now.

Right now write_status_file returns void. It builds the text with status_file_text and hands it to platform::write_atomic on data_dir / "status.json". Then it casts the Result away with (void). So any failure of the atomic write disappears. The existing test even sets this down as intended behaviour: "UnwritableFolderKeepsTheOldFileAndReportsNothing". The atomic write already protects the old file, and I want to keep that, but "reports nothing" is the part to drop.

The function should return Result<void>. I'll compute the target path once. If write_atomic fails, I'll return fail with the original error wrapped in the context "write " + path_to_text(target), and otherwise return {}. I want to wrap rather than build a fresh error, because a fresh one would lose the OS cause. The chain should still carry the errno or Windows code from the platform layer. path_to_text comes from base/text.h, so the source needs that include. I want path_to_text and not a raw native() string, so the message reads the same way other path messages in the project do. The header declaration has to change to match. Callers that ignore the result will probably need a look, since the loop that writes status after each heartbeat should now log the failure instead of dropping it. If Result is marked nodiscard, they'll need updating anyway.

On edge cases: the failure test points at a folder two levels deep that doesn't exist. The write must not create it, and the earlier status.json must be unchanged. Both checks stay as they are. The message is the context text alone, "write <path>/status.json", and the OS detail stays further down the chain.

For tests, the two success cases should assert that the call returns true, so that a later regression in the write path can't hide behind a text comparison that reads a stale file. I'll rename the failure test to say it names the file. It should assert that the result is false, that message() equals "write " plus path_to_text of the missing status.json, and that find_os_code() finds a code, printing the chain on failure. Its existing checks that the old content is intact and the missing folder is not created stay.